When every entry of a download fails, the poll timer stays running and the progress bar is left standing at its last file. A failed run should stop the poll and reset the bar to 0, so the window does not look like it is still working.

Right now the download test for the all-entries-fail case asserts that 时钟1 keeps a period of 500 after the failure. So the current behaviour leaves the poll ticking after a run in which nothing succeeded, and it probably leaves 进度条1 at whatever position the last attempted file set. That reads as a run still in progress. What I want is for the end of a failed run to do the same cleanup as a finished one: the timer's period is 0 and the bar's position is 0.

The test must keep its existing checks. The local files named like the failed entries keep their contents, no a.txt is created, and no temporary files remain below the local folder. I will replace the period-500 expectation with period 0 and add a check that the progress bar's position is 0. The download code's failure path probably needs to stop the timer and reset the bar wherever it gives up, and I still need to look at whether a partly failed run takes the same path.